Saving results currently moves the existing results file aside to become the backup before the new file goes into place, so there is a moment when no results file exists at its path. The old file should stay in place until the new one replaces it, including on file systems that do not support hard links.

Today a save runs four steps: WriteTemporary, SetBackupAside, MoveToBackup and MoveIntoPlace. MoveToBackup renames the current file to the backup path, which leaves the path empty until MoveIntoPlace runs. Restore also goes through WriteTemporary, MoveToBackup and MoveIntoPlace. I plan to replace the move with a step that makes the backup while the old file stays where it is, probably a hard link with a copy as fallback, and to call that step MakeBackup. Restore then only writes a temporary file and moves it over the current file, so its loop drops the backup step. A failing restore must still return ResultsError::NoAccess and leave "current" and the folder listing as they were.

The failing-step test for writes gets a renamed row, "old file to backup", for MakeBackup. For each step it should check that the file and the backup survive a failure. The fault shim needs a way to act as a file system without hard links: every link into or out of the test root is refused with EPERM, whether or not a fault is planned. That lets a test check the fallback path, which still needs to be wired into a test case.